The reader's calls return error codes from two unrelated families. The open and chunk paths report MMIOERR_* values. A null handle or chunk record instead yields MMSYSERR_INVALHANDLE or MMSYSERR_INVALPARAM, and success is spelled MMSYSERR_NOERROR. Callers have to know about both families just to check one result. Every call should return 0 on success and otherwise one of the reader's own MMIO error codes, including when given a null handle or chunk record.

Right now mmioOpen's helpers OpenMemory and OpenDisk return MMSYSERR_NOERROR on success, and mmioOpen copies that into info->wErrorRet. mmioClose rejects a null file with MMSYSERR_INVALHANDLE. In the chunk code, mmioDescend and mmioAscend reject missing arguments with MMSYSERR_INVALPARAM. Those three MMSYSERR constants are the only reason the other family exists in the header. The plan is to drop them, document success as plain 0, and add one MMIOERR code for "null handle or chunk record". It will be MMIOERR_INVALIDFILE = 272, next to the existing MMIOERR_FILENOTFOUND, CANNOTOPEN, CANNOTWRITE and CHUNKNOTFOUND.

I could keep a NOERROR alias inside the MMIOERR family, but a literal 0 with a header comment is clearer, and it matches what callers already test. Adding a separate constant for each bad-argument case would split hairs that callers don't act on, so one code covers the null file in mmioClose and the null file or chunk in mmioDescend and mmioAscend. That includes mmioAscend's negative dwDataOffset check. Any remaining uses of the removed MMSYSERR names elsewhere in the project still need a look, because they will no longer compile.

Tests should pin down a few things. Successful open, descend, ascend and close return 0, and wErrorRet is 0 after a good open. mmioClose(nullptr), mmioDescend with a null chunk, and mmioAscend with a negative dwDataOffset each return 272.